The stereo writer can only feed each eye from its JPEG bytes. An eye that alignment has corrected has no bytes of its own: it is a source picture plus a map. It needs to be written row by row through the same layouts, with any alignment failure reported as a stereo error.

Writing is also slower than it should be. In side-by-side output only the second eye is decoded beside the encoder; the first eye, and the single eye of the over-under layouts, are decoded on the encoder's own thread. Each eye's decoding or warping should overlap with encoding, and the output must stay exactly the same.

Today `EyeReader` always builds a JPEG decoder in its constructor. `Start` sets RGB output and starts decompression, then sizes the row buffer from `output_width` and sets up horizontal Lanczos taps when the output width differs from the area's. It then reads and drops the rows above the area through `Read(nullptr)`. `Read` pulls one scanline, returns early on a null pointer, and otherwise resamples or copies. An eye that comes out of alignment as a corrected picture has nowhere to go. So the reader has to hold either a decoder or a warp, chosen by whether `area.corrected` is set. Building the warp can throw `align::AlignError`, and so can stepping it. I translate both into `StereoError` with a "cannot align: " prefix so callers keep seeing one error type.

I split the raw row fetch into `ReadWhole`, which either runs `jpeg_read_scanlines` under `Guarded` or calls the warp's `NextRow`. `Read` and the dropped rows above the area both go through it, and the null-pointer convention goes away. Rows above the area are still produced and thrown away for the warp too. Starting the warp at the area's first row would probably work, but keeping one path is simpler and keeps the upsampling note true for the decoder. Header reading moves behind a `ReadHeader` method that does nothing for a corrected eye, so callers no longer reach into the decoder. Those callers, and the header, which now needs optional decoder and warp members plus the stored limits, still need a look.

On speed: `WriteInStep` already decodes the second eye a band ahead. It uses two band buffers, a lambda, and a `std::future` declared after what it touches, so that destruction waits for the future. The first eye and `WriteStacked` read synchronously. Rather than copy that block twice more, I lift it into a small `ReadAhead` class. It takes an eye and a row count and hands out one row pointer per `Next`. It waits on the pending band at each band boundary, then launches the following one into the other buffer. The row it returns stays valid until the next call, because the band being filled is never the one being read. Each eye's reads stay serialised, since a new fill only starts after `get` on the previous one. Both eyes and the stacked path then use it.

The edge cases come from how the future ends. With zero rows no fill is launched, and `Next` is never called. An error in a fill is raised at the `get` for that band, on the writer's thread. In `WriteStacked` the resampler can finish before all rows are consumed, which leaves a fill running when the function returns. `next_` must be the last member so it is destroyed first and blocks until the helper is done with the buffers and the eye. The resampler's row width now comes from `eye.Width()` instead of a local row vector.

I am not warping the whole corrected picture into a buffer first and feeding that. That would cost a full-frame allocation and serialise the warp before encoding. Streaming rows keeps memory to two bands per eye.

Tests should check that the output is byte-identical for decoded eyes across side-by-side, stacked, and stacked-with-resampling layouts, including heights that are not a multiple of the band size. They should check that a decode error in a later band still surfaces as the same error, and that an early stop in the resampler finishes cleanly. They should also check that a corrected eye writes its warped rows and that a failing alignment reports "cannot align:".